The importers each run their single write transaction through a helper that lives in the reader-file module, next to unrelated file utilities, and they signal a fatal write with an exception type declared there too. Meanwhile, other code opens and closes its own transactions by hand. Transaction handling should live in one shared place that every caller uses. The DataMars import must keep its current behaviour: everything is rolled back with a "Post Error! Rollback occurred!" warning that includes the reason, nothing is written when a transaction is already open, and results are cleared after a rollback.

Today TDataMarsImport::Run hands its work to RunImportTransaction on dm_.SQLMain. Inside the work it reads MAX(ANIMAL_NO), builds a MovementService and imports every row. insertAnimal, updateAnimal and the moved lambda in importRow throw TImportWriteFailed when a post fails, when an animal has vanished, or when a movement reports MoveOutcome::Failed. The helper catches that exception and FbError, rolls back, and shows the rollback text through ShowRollback. It returns NotStarted when a transaction is already open, and Run then returns res_ untouched. Any other outcome that is not Committed clears res_ and marks it RolledBack.

The problem is where this lives. RunImportTransaction, ShowRollback, TImportWriteFailed and the TImportTransaction enum sit in uReaderFile, which otherwise deals with reader files, tags and weighings. The real transaction class, TTransaction, is a separate header that uReaderFile merely includes. TRegisterReadScope also starts and commits transactions on SQLMain and SQLLookup by hand. I want a single transaction module to own all of this, so I'm moving the helper into TTransaction as RunInTransaction, with TransactionFailed as the exception and TransactionOutcome as the result. The read scope will use TTransaction::ForReads.

Instead of hard-wiring the rollback warning, the shared function takes a TransactionRun option. This file passes RollbackReport::WithReason so the warning still carries the engine's text or the TransactionFailed message. I'm choosing an options struct over a separate wrapper per caller because the registration import also needs an extra setting, the trailing true, whose exact meaning I should confirm in the header. An options struct lets each importer state what it needs without multiplying entry points.

The mapping has to stay exact. NotStarted becomes Refused: an open transaction still returns res_ as it is, without clearing it. Declined and RolledBack both still fall into the branch that is not Committed. There res_ is reset and its outcome set to RolledBack, which is today's behaviour for DataMars even when the work declines. The work lambda here always returns true, so in practice that path is reached only through a rollback. Every throw site in this file has to switch to TransactionFailed at the same moment the old type disappears, or the file no longer compiles. The same applies to the registration and register imports, which also include TTransaction.h now.

A test should check several things. A TransactionFailed thrown mid-file, for example from a movement marked Failed, rolls back every earlier row, shows the reason, and leaves a cleared result marked RolledBack. A transaction that is already open yields Refused and writes nothing. A clean run commits and keeps the inserted and linked counts.